The type behind the tables screen is called PageContent, and the screen hands it out through Ang_Disp::pageContent(). Printing, the TSV/CSV export and the PDF save all take it, but it is simply what the screen shows, not anything page-specific. The test doubles live under the tables component, in a nested testing namespace. Please give the type and accessor names that say what they are, and move the shared doubles into the tests area in the crank namespace. The goal is to keep production and test-only code clearly apart. Printed output must not change.

Today Ang_Disp::pageContent() builds a PageContent from the captions, cell texts and table data currently on screen. TablesPrinter::printTables, PrintTablesPage, TablesAsTsv, TablesAsCsv, SavePageAsPdf and the printOn helper all take it by const reference. The name suggests a printed page, but the struct is the screen's view. I am renaming the type to DisplayView, with its header tables/display_view.h, and the accessor to view(). That is a pure rename. The field names NumTables, OffsetNonZero, data and the captions stay as they are, so callers only change the declared type. number_format.h is also moving from tables to model, so Ang_Disp's include has to follow it.

The print test currently includes tables/test_doubles.h and names testing::RecordingPrinter and testing::Printed. I am moving the doubles to tests/test_doubles.h and into plain crank. The recorder becomes RecordingPagePrinter, so the name says which interface it records. Because of the move, this file's Job struct, the courier helper and the want vector drop the testing:: prefix, and the Qt PDF test changes the same way. buildPageContent stays in testing:: inside page_test_support.h for now. I leave it alone, because renaming it would only widen the change. I need to check the build lists for the new header path.

No behaviour changes, so the tests themselves pin it down. The six layouts of the print test still expect the same courier calls at the same twip positions, and the bold, underlined title still expects 3250/600. In the sequence test, printer.printed.front() still carries the engine and BDC captions. Everything compiling and passing unchanged is the check.